The startup cleanup of half-written saves (files named like a save plus a random suffix, e.g. tumblewick.txt.XXXXXX) already leaves folders of that form and saves still in progress alone. A symbolic link with such a name should be left alone too. It is not a leftover this program wrote, and removing it could destroy something the user set up.

The cleanup test builds a directory of leftover temp files, kept files, a folder named like a leftover (tumblewickscores.txt.FoLdEr) and a locked save in progress. It checks that after the copy ends by SIGTERM only the expected entries remain. What it does not cover is a link whose name matches the leftover pattern. A check such as QFileInfo::isFile follows links, so a link to a plain file probably looks like a leftover and gets removed. The cleanup code still needs a look, and it should probably reject links explicitly before treating anything as its own litter. The same caution about non-plain files applies when noting a saved file's bytes: a pipe there would block on open, so that path should only read plain files.

For the test, I add tumblewick.txt.LiNkEd pointing at notes.txt.AbCdEf and list it among the expected survivors. The final entry-list comparison then checks that the link itself stays, not just its target.